The onboarding view and several sibling themed widgets accept Settings and SystemAppearance as optional pointers. Every use is then guarded for null, and a silent fallback to dark, or to treating the system as dark, kicks in when either is missing. These dependencies are always required, so the widgets should insist on them. Theming should always follow the real settings and appearance rather than quietly guessing.

Today OnboardingView takes Settings* and SystemAppearance* and stores them as QPointer members. The constructor connects Settings::changed and SystemAppearance::changed only if the pointers are non-null. applyScheme() falls back to an empty theme string and assumes the system is dark when a pointer is missing. That null path hides wiring mistakes, and the fallback is inconsistent across widgets. AskDialogView and UpdateDialog use "dark" and `m_appearance && isDark()`, while AskBackdropPanel forces Dark. The intent is that callers always provide these objects, so I want the type to say so. I will take `Settings &` and `SystemAppearance &`, hold them as reference members, and connect unconditionally via `&m_settings` and `&m_appearance`. The model stays a QPointer because it really can be absent.

I am doing the same in AskDialogView, UpdateDialog, AskBackdropPanel and OnboardingThemePage. refresh() in OnboardingThemePage loses its early return. The header needs the new signature and reference members. Every construction site must now pass real objects, and I still need to check those callers and any tests that passed nullptr. Reference members trade QPointer's auto-nulling for a lifetime assumption: settings and appearance must outlive the widgets. Tests should construct each view with real objects. Changing appTheme or emitting SystemAppearance::changed should re-apply the scheme.